The whole-declaration check and the deduction pages each build their own list of failures for the social and investment deductions. For the social deduction, the whole check and the page each test for missing data and then append the field failures. For the investment deduction, both stitch together the accounts-over-limit failure, the field failures and the subparagraph-three conflict. The two copies can drift, so the page and the whole check could disagree about what is wrong or in what order. Each deduction's failures should be worked out in one place and used by both the page and the whole check.

In checkDeductions the social branch calls rule() for the "Не введены данные по социальным налоговым вычетам" case. That fires when IsOrdinaryDeclaration holds, SocialDeduct.Granted is set and socialDeductionIsEmpty is true. The branch then calls reportFirst with socialFieldFailures. The investment branch checks accountsOverLimitFailure, then investmentFieldFailures, then subparagraphThreeConflict, using element numbers 1 and SubparagraphThreeElement. TfrFramePensDeduct::CheckData and TfrCB::CheckData rebuild the same sequence with their own element codes. The social page does not test IsOrdinaryDeclaration the way the whole check does, so the two copies already differ.

I want one function per deduction that returns a vector of DeductionFailure in the page's order: socialDeductionFailures and investmentDeductionFailures, the latter in InvestmentDeductionRules.h. The page then hands that vector to reportFailures, and WholeCheck passes it to reportFirst. I could have kept the rule() calls and only shared the field lists, but then the ordering and the emptiness test would stay duplicated.

The element numbers have to line up. TfrCB::AccountsOverLimit now equals AccountsOverLimitElement from InvestmentAccountRules.h, so focus still lands where it should. The social "no data" failure needs an element that maps to the page's NoSocialData. Whether socialDeductionFailures keeps the IsOrdinaryDeclaration condition and returns nothing when Granted is 0 still needs a careful look, because the page used to bail out early on Granted == 0. StandardDeductionFailure folds into DeductionFailure for consistency, and the focus code shares focusFailedRow. A test should check that each function returns failures in the same order and with the same elements as before: the accounts failure first, then the fields, then the conflict. It should also cover empty social data on an ordinary declaration and on one that is not ordinary.